The envelope builder's spike removal goes wrong when a traced branch has a gap. If a stretch of points is missing, the single large ln P step across the gap counts as a spike. The point beside it is deleted, then the next, down the whole branch below the gap. A gap should be left alone, and only a true away-and-back jump should be removed.

Today a point is removed as a spike when its pressure jumps by more than the eight surrounding ln P steps together. The check applies only from the 13th point to the sixth from the end. One large step is enough to trigger it, and a gap in the trace produces exactly that: a single step larger than its neighbours. Deleting the point beside the gap does not shrink the step. The new neighbour now faces an even bigger jump, so it goes too, and the deletion cascades down the branch. The fix is to treat a point as a spike only when it goes away and comes back. Both of its ln P steps, into it and out of it, must each exceed the sum of the eight surrounding steps. A gap has only one large step, so it no longer qualifies. The density-order deletion should stay as it is. The comment above SpikesAndDensityOrder needs the new rule.

For the test, I erase 12 consecutive traced points at n/3, mid and 2n/3, so that the one step across the gap exceeds the eight steps around it. I then check that the output densities equal the base run's densities with exactly those 12 removed. That pins down that nothing beside the gap disappears. The existing single-point spike cases must still pass, so real spikes are still caught.